When a long run over many files is ended by Ctrl-C or a signal, the status line is erased but nothing says how far the run got. I want the summary so far printed on standard error. I also want a write that fails because the disk is full or a quota is exceeded to be recognised as such.

Today the POSIX handler EraseStatusLineAndGoOn writes the erase sequence only when gStatusLineDrawn is set. It then hands over to the earlier handler or to the signal's default. The Windows Ctrl-C path probably does the same kind of erasing. Neither one can report progress, because the handler cannot build text. Formatting and allocating are not async-signal-safe. So I will have the caller compose the summary ahead of time, before each file, through SetInterruptionText. SayInterruption then only erases the line and writes bytes that already exist. The ending handlers on both platforms call it in place of the bare erase. On POSIX, SayInterruption must use only async-signal-safe calls. Swapping the text while a signal arrives is the delicate part. The handler must never see a string that is half replaced or already freed, so publishing it probably needs an atomic pointer or a similar scheme.

DiskFullCodes sits beside BrokenPipeCodes. It lets the writing layer treat no room as its own failure rather than a generic error. On POSIX that probably means ENOSPC and EDQUOT; the Windows codes still need a look. Tests should pin down three things: an interrupted run prints the latest summary after the erase, no summary appears when none was set, and each disk-full code is recognised.